The admin windows each repeat the same loop that walks the accounts table from the first row, matching `adminname` and then checking one more column. This happens in password change, the rights check and the name-taken check. The copies should share one lookup, so a fix to the walk lands in one place and every window keeps its current answers.

Today `find_account`, `lacks_rights` and `name_taken` each call `db::recordset_move_first`, take `db::record_count`, and step with `db::recordset_move_next`, reading `adminname` on each row. They differ only in the extra test they run on a matching row. That test compares `adminpass` with the old digest, compares `quanxian` against `kSuperAdmin`, or does nothing. I'll put one walker next to `open_admin_table` in this header. It takes the name plus a predicate that reads whatever else it needs from the current row. A predicate fits better than one function per column, because the rights check is a "not equal" test and the name check has no second column at all.

Behaviour must stay exact. The search still starts from the first row and stops on the first row that qualifies, leaving the set positioned there. A row with the right name that fails the predicate is skipped and the walk goes on, just as before. When nothing matches, it returns false with the set moved past its rows. The header only forward-declares `db::RecordSet` and pulls in `<functional>`. Tests should pin a duplicate name where only a later row passes the predicate, an empty table, and the final cursor position.